The converter setup panel is hard to use on a short screen and from the keyboard. The effects list does not scroll, so on a small display the window grows past the screen and the Convert button can end up out of reach. When the panel opens, keyboard focus does not start on the encoder picker. Tab order does not follow the layout, and Escape does nothing. The panel should fit the screen, start focus on the picker, tab in reading order, and treat Escape as Back.

Today the dialog's header declares the encoder page host, the effects container, and the output picker container as plain widgets. The settings box already sits in a scroll area, but the effects group puts the DSP list container straight into its layout, so its height adds directly to the window's. The only explicit tab link I know of runs from m_picker to m_listFiles. The panel gives no initial focus widget and does not answer Escape.

In the header I want three things. First, a QPointer<QScrollArea> m_effectsScroll, so that after oneTimeInit fills the list, loadView can set its minimum height to the list's minimumSizeHint. That way the encoder page scrolls first and the effects list stays whole. Second, a private orderTabs() that builds the full chain: encoder row, page, effects, output, buttons. A new encoder page is probably appended at the end of the focus chain, so orderTabs has to run again whenever the page changes, not only once in loadView, and it should do nothing before the view is loaded. Third, to support Escape, the dialog takes on QKCancelOperation and overrides cancelOperation(QObject*) to do what onButtonCancel/Back does, rather than adding a separate key handler. panelInitialFocus() returns m_picker. That needs includes for QScrollArea and kit/QKWindowCancellable.h.

Tests should pin down a few things. With a short screen, the window stays within the screen and Convert stays visible. Focus starts on the picker. Tab walks the panel in reading order, both after loading and after switching encoders. Escape behaves like Back. The host's size clamping lives elsewhere, so I still need to check that it works together with these scroll areas.